When a system's duty cycle is imported from a measured log, nothing records where it came from. The file, the period and the counts are lost. Users want that provenance kept with the system, saved in the project file and shown again later, so they can trust or recheck the duty cycle.

Today the energy system class holds text fields such as the catalog number, the application description and the utility name. Each has a getter that returns the member without a Usable() guard and a setter that only assigns when the object is Usable(). Nothing on the class holds a description of a logged-data import, so that information is dropped. I'll add one string member with the same getter/setter pattern, placed next to the other string members. The comment will say it stays empty unless the duty cycle came from a log.

The field must be threaded everywhere the others are. Clear() resets it. Clone() copies it. IsEqual() compares it, otherwise a modified-check would miss edits. The editor load and save paths need it too, and saving should pass it through CleanFieldText. On disk I'll write a new text key, DLG, only when the summary is non-empty, so files without logged data probably stay as they were. The reader gets a matching Text rule, and the KeyRules array grows to 41.

A test should round-trip a summary through save and load, and check that Clone and IsEqual carry it. It should also check that an empty summary writes no DLG key.